The serial-port code and the files around it do not follow one formatting style. Case labels are indented in some switches. Calls, signatures and one-statement ifs are wrapped at a narrow width. Some tables are hand-aligned into columns and others are not, and one include block is out of order. This makes diffs noisy and reviews harder, because unrelated reformatting shows up whenever a line is touched. I want the whole tree in a single mechanical style, with case labels flush with their switch and a wider line length, and with no change to behaviour.

In this file, the two parity helpers, ParityOf and ParityCode, indent their case labels one level inside the switch. Several statements are split across lines even though they would fit on one line at a wider limit: the signature of CSerialPort::Open, and the one-line error checks in QueryState and ApplyState that call RaiseSerialError after SerialGetLine or SerialSetLine. The data tables are inconsistent. kParityCodes packs rows two or three to a line. kStopBitCodes has one row per line. kFlowControls is padded by hand so its values sit under the column header comment.

None of this is a defect in behaviour. The problem is that the style is not reproducible, so any automatic reformat of a touched line produces churn. The other files I am touching have the same pattern: indented case labels in EncodeLine, a baud table packed four per row, wrapped test parameter lists, and includes where optional and string come before the c-prefixed headers. The sensible fix is to settle on one formatter style, with case labels not indented and a column limit wide enough that these statements fit, and then run it across the tree instead of fixing files by hand.

I considered keeping the hand-aligned kFlowControls layout by fencing it off from the formatter. That would keep the visual columns, but it is an exception that someone has to maintain, and it works against the goal of a fully mechanical style. I will let the formatter lay the rows out plainly. One consequence is that the header comment above kFlowControls, which names the columns CTS, DSR, RTS, DTR, outX and inX, no longer lines up with the values. It still documents the field order, and the order is what actually matters to a reader.

There are edge cases to watch, because whitespace-only edits can still go wrong. Inside EncodeLine, the cases for Mark and Space sit inside CMSPAR preprocessor branches. The reindent must keep both branches intact, including the fall-through from Mark to the EINVAL return when CMSPAR is missing. In the include block, the reorder only moves standard headers inside one group, so it should not affect anything that depends on include order. In the CMeterLink constructor, the ternary that chooses m_meterType must keep the same grouping. It now sits on one line before the question mark, and I should read it once to confirm the condition still covers MeterFluke45, MeterHp34401A and MeterNone, with MeterFluke45 as the fallback.

The rest of the work is to apply the same pass to the platform serial layer, the meter link and the serial-port tests, and probably to every other source file as well, so the tree ends up uniform in one step. The formatter configuration probably needs updating so that a future run reproduces this exact output and does not undo it.

No new test is needed, because the behaviour is meant to stay identical. The existing suites carry the check. The parameterised open cases check each parity and each stop-bit setting against the expected termios flags, the busy-port tests check EBUSY, and the read-timeout cases check the timing rules. All of them should pass without edits beyond their own reformatting. The other useful check is that running the formatter again over the tree produces no further changes, which shows the style is stable.